The Wave distort dialog builds its phase dial by hand, so it may not match the angle rows in the other filter dialogs. The Plasma contrast also shows a "%" unit that it should not have. All of these dialogs should share one look and behaviour.

Right now TFormWave4 sets up its phase row step by step. It wraps A.Num to -180..180, makes A.Track clockwise, turns on the centre line, places the dial at 184,404 at 32×32, and seeds its position from the number. That is the same kind of setup an angle row needs in any dialog, and any other copy of it can drift. The test expects the dial to point right at 0 (GetAlignRot == gtRight), and nothing in this constructor sets that. I will call MakeFilterAngleRow(A, 184, 404, 32) from gui/filters/filterRowShapes.h. I expect it to handle the wrap, the orientation, the alignment, the geometry and the initial position, though I still need to check that it also seeds the position. I will keep only SetCenterLine(true) as Wave's own extra.

The generator dialogs have the same problem with their hand-written g4::SetRowMiddle. I will replace it with MakeFilterCentredRow. I will also drop Plasma's "%" contrast unit so it matches Clouds. A test should check the phase dial's orientation, alignment, centre line and 32×32 size. It should also check that the Plasma and Clouds contrast units are empty while the Plasma opacity unit stays "%".